The status-indicator widgets in korvan::ui still use a leading "T" in their class names (TLed, TPercentBar). The rest of the UI code is dropping that prefix. These two should follow the same naming style so the helper widgets read consistently and callers don't mix conventions.

The header declares two small widgets in korvan::ui. TLed is a 16×16 QWidget that holds a busy_ flag set by SetBusy. TPercentBar is a QProgressBar whose SetPosition ignores values outside 0..102. Their names carry a "T" prefix that nothing in their behaviour needs. Neighbouring helper types such as TCatalogPage, TFindResultModel, THintSwitch and TFileCheckList are being renamed without the prefix at the same time. I rename only the classes and their constructors. Behaviour, sizeHint, the object names "LED1" and "ALProgressBar1", and the range logic all stay untouched.

The form classes like TForm1, TForm7 and TForm10 keep their names, so I don't extend the rename to them. Every user of the old names has to follow. That means the implementation file's member definitions, the forward declarations and member pointers in the find and export dialogs, and TForm1's status bar construction. The main-window test looks the widgets up by type through Find<korvan::ui::PercentBar> and Find<korvan::ui::Led>. That test should still locate both widgets by their unchanged object names and see a maximum of 102.